The per-check option table and the CSV reader sit inside the command-line code, although a batch or any other front end needs them without the CLI around them. They should form an input layer of their own, and the help text should stay with the command line.

Today this test includes cli/checks.h and walks varnock::cli::options(*check), getting varnock::cli::Option entries. For each one it checks that the manual page has a ".BI --name" line after the check's ".SS" section, followed by the text from varnock::cli::describe. That header mixes two things. One is the data a batch needs to map columns onto a calculation's inputs: an option's name, index and whether it is a choice. The other is help wording, which only the command line needs. I plan to move Option and options() into an io namespace and leave describe in a cli help header.

I could keep cli::Option as an alias so callers don't change. I'd rather have one name per thing, so every user switches to io::Option: main, the CSV batch, the fuzz target, this test and the other command-line source that takes it from io. The test therefore includes both headers and takes the type and list from io while still calling cli::describe. Nothing it asserts changes. Every check's options must still appear in its manual section with their descriptions, which pins down that the move loses no option and leaves no help text behind.